Box art in the app grid sometimes shows up broken or half-drawn, and a damaged cached picture then stays that way for good. Scrolling also seems to fetch the same picture several times at once. Cached box art should always be a complete image, and a bad cache entry should be fetched again.

Right now `fetch()` calls `image.save(m_FilePath)` straight onto the final path. If the grid reads the file while it is being written, it sees a partial picture. If the save fails, `QFile::remove` cleans up. But a concurrent second task writing the same path can still leave a mangled file. The manager only checks that the file exists and is non-empty, so that file is trusted from then on. I'll write through `QSaveFile` into a temporary file and commit it, which renames it into place. Readers then see either the old state or a whole PNG, and a failed write leaves nothing behind, so the manual remove goes away. I pass the format explicitly because a `QIODevice` has no suffix to infer it from.

Other parts need changes too. The signal has to carry the target path so the manager can clear its set of pending fetches, including when the fetch fails and returns an empty URL. `loadBoxArt` should probe the cached file with `QImageReader` and delete unreadable ones. It should also hand out the placeholder while a fetch for that path is already in flight. Tests should cover two things. A corrupt cache file gets refetched, and repeated requests during a fetch start only one task.